The `import-contacts` and `export-contacts` commands of `tisnar-batch` describe themselves with hand-written help strings, unlike the rest of the batch tool, which is moving to one shared description of each command. They should also accept "-" to mean standard input or output, so contacts can be piped.

Today this header offers `importContactsHelpText()` and `exportContactsHelpText()`, each returning a finished QString. The other commands (`convert`, `language-template`, `check`, `export`) are being rewritten to return a `const BatchCommandSpec&` from `batch/batch_arguments.h`. In that struct the name, summary, synopsis, description, options, exit statuses and examples live together. In `check` the argument splitter reads the same options list the help prints, so the help and the parser cannot drift apart. Keeping the two contacts commands on plain strings would leave them inconsistent and outside whatever dispatcher lists every command. So I replace the two string functions with `importContactsCommand()` and `exportContactsCommand()` and include the arguments header. Following `checkCommand()`, each spec will probably be a function-local static.

The header comment also gains a mention of "-" for standard input or output. The implementation has to honour that for every input FILE and for OUT.vcf. That probably means `refuseUnwritableOutput` must accept "-". The callers of the old help functions need a look. Tests should pin down three things: `--help` prints from the spec, options the spec does not list are rejected as usage errors, and "-" round-trips through stdin and stdout.